A screen reader user who misses a spoken announcement cannot get it back. The screen reader's command to read the status line should repeat the last announcement. Today the announcement status line has no text of its own for that command to read. The spoken start-up greeting, which explains the question and how to play by keys, is said once and then lost. Users who miss it, or who want to hear again what just happened, need the status line to hold the most recent announcement.

Today Ansagestelle::sagen joins the pending texts in m_offen into one announcement. It clears the queue and returns early if no accessibility client is active. After that it creates a fresh child object for the announcement and keeps only a few of them, so that a late screen reader still finds the one it was told of. The status bar interface, AnsagestellenSchnittstelle, only reports these children. It does not override text(), so its Name is whatever the widget default gives, probably nothing useful. A "read status line" command speaks the status bar's own name, so it has nothing to repeat.

I plan to store the joined text in a member m_letzte inside sagen, after the ZugangAktiv check, and send a NameChanged event for the status bar itself. The interface then returns that text for QAccessible::Name and falls back to QAccessibleWidget::text for everything else. Keeping the text on the Ansagestelle, rather than reading it from the newest child, means it survives when the children are trimmed. It also means the status line has a name once the first announcement is said. I am also adding a free function LetzteAnsage in the header so other code and tests can ask for the last announcement. It returns an empty string when no Ansagestelle is set up.

The extra NameChanged has a side effect. An existing test counts NameChanged events, expecting each change once, and would now also count the status bar's event. The test's recorder therefore needs to keep the role of each event's source, so the count can leave out events from the StatusBar role. A new test should check that after an announcement the status bar's Name equals that announcement.